Entering a huge or odd value for a constellation's satellites per plane, number of planes, or copies makes the drawing misbehave. These are whole numbers typed into forms and stored as doubles. A value beyond what an int holds is cast straight to int. A very large one asks the sweep to draw far more than a drawing can hold. Such values should instead be refused up front with a clear message that states the allowed range, so a typo cannot produce garbage or an endless draw.

Today ConstellationProblem checks only that S and P are whole and at least 1. It sets no upper bound and does not look at M. SweepPlane then does static_cast<int>(p.S). The drawing code turns M into a copy count with a plain cast whenever M is above 1. A double outside int's range makes those casts undefined. A value that is large but still in range makes the sweep and the plane list enormous.

I'll give ConstellationProblem upper limits: S up to kMostSatellitesPerPlane, P up to kMostPlanes, and M at most kMostCopies. The header declares these constants, and each message quotes its limit through std::to_string. The `!(p.S >= 1 && ...)` form keeps NaN rejected. Copies get their own helper, ConstellationCopies. It returns M only when M is above 1 and converts through rt::IntegerIfInRange, with one copy as the fallback. That way the drawing code and any other caller share one rule and never need a raw cast. In SweepPlane, S goes through IntegerIfInRange as well, falling back to 0. A bad S then draws nothing instead of invoking undefined behaviour, even if a caller skipped the check. I prefer range-checked conversion to clamping because clamping would quietly draw something other than what the user asked for.

Per-shell limits don't bound the whole drawing, so the drawing side also needs a total over all shells of copies times planes, compared against kMostPlanesDrawn. Tests should cover: S and P at their limit and one above, NaN and fractional values, M at kMostCopies and just above, and a ConstellationCopies result of 1 for M at or below 1.